When a profile selection is followed by a comparison of the candidates, the screened selection can skip some of them, so the comparison lacks their scores. Such a search should score every entry in the list, as echo mode already does.

Right now WybierzProfil fills `oceny` with empty slots. Then, for a non-empty list, it calls WybierzZPrzesiewaniem unless `obl.EchoObliczen` or `obl.BezPrzesiewania` is set. It falls back to WybierzPoKolei when either flag is set or when screening gives up. The comment only explains the echo case, so `BezPrzesiewania` reads as a loose override. Nothing records that a search feeding a later comparison also has to see every candidate. The condition already does the right thing, so I keep it exactly as it is. I pull the two flags into a named local, `poKolei`, and extend the comment to cover the comparison case. I don't add a separate flag, because that would duplicate what `BezPrzesiewania` already expresses.

The callers that run a search ahead of a comparison probably still need a look, to confirm they set `BezPrzesiewania` before calling in. An empty list still skips both paths, and `BezOdswiezania` is still reset to false afterwards. A test should set `BezPrzesiewania` and check two things: every slot of `oceny` ends up holding a value, and the chosen profile matches what a full sequential pass would pick.